The lidar simulation keeps its pulse convolution and return search inside the CPU call object, while the Vulkan backend does the same work in a separate copy of the loops. Two copies can drift, so the backends could give different waveforms or returns for the same scene. The return search also looks at every bin of every pulse even when only a few bins were touched. I want one shared routine for convolving a pulse and finding its returns, used by both backends. Output must not change, and the search should only visit bins that can hold a peak.

Today `convolve_into` in `LidarCall` does two jobs. It convolves the scratch raw bins with `kernel` into the pulse's block, zero-filling outside `[raw_lo - reach, raw_hi + reach)`. Then it clears the touched raw bins and resets `raw_lo`/`raw_hi`. `extract_returns` sums each bin over the wavelengths for the whole pulse and scans bins 1 to `num_bins - 2` for strict local maxima above `peak_threshold`, stopping at `max_returns`. It appends eight floats per return: position, summed value, return index, total, range and pulse index. The caller only runs it when the range was non-empty, using an `any` flag it computes before convolving.

The Vulkan path needs exactly these two steps while it reads raw bins back from the GPU, and it currently does them in its own loop. I am moving the pure arithmetic into free functions that take plain parameters: `convolve_pulse` and `append_pulse_returns`, with a `PulseBins` for bin count, wavelengths, kernel and half width, and a `ReturnSearch` for the peak limits. Both backends can then call them. In this file, `convolve_into` keeps only the scratch bookkeeping: it calls the shared convolution, then clears the raw range. A small `pulse_bins()` helper builds the parameter struct from the call's members. I am not leaving these as member functions, because the GPU code has no `LidarCall`. And the functions should not take `WaveformScratch`, since the GPU side feeds them from a downloaded buffer, not from a scratch.

One ordering trap: `convolve_into` resets `raw_lo` and `raw_hi` to zero, but the return search now needs the touched range too. So the caller must read `lo` and `hi` from the scratch before convolving and pass those saved values on. The empty-range check moves into the shared function as `lo == hi`, which replaces the caller's `any` flag. The guards `num_bins <= 2` and `max_returns <= 0` stay as they are. The origin is passed in as a value through `origin(p)` instead of being looked up inside, again so the GPU side can supply its own.

Restricting the search is safe because the convolved block is exactly zero outside `[lo - reach, hi + reach)`. I scan k from `max(1, lo - reach - 1)` up to, but not including, `min(num_bins - 1, hi + reach + 1)`, and compute the sums one bin wider on each side so the neighbour comparisons read valid values. Any bin outside that window is zero, and so are both its neighbours, so it fails the strict `>` test against them and was never a peak before. The scan still runs nearest first. Earlier bins could not have been counted, so the cap of `max_returns` keeps the same first peaks. The upper limit stays within `num_bins - 1`, so indexing `summed[k_hi]` stays in bounds.

The summed buffer and `found` keep being reused per worker. Now, though, only part of `summed` is rewritten for each pulse. Old values in the rest of it are never read, because reads stay inside the window that was just written.

A test should check that the CPU path produces the same waveform values and the same rows as before. It should cover a pulse with no hits (a zero block and no rows), peaks at bins 1 and `num_bins - 2`, truncation at `max_returns`, and a `half_width` large enough that the reach spans the whole pulse. Once the Vulkan path uses the shared functions, the two backends should agree on the same scene.